A run with PrintSummaryOnly set reports its load cases without their tables until a case carries a pile-length study. From that case on, every later case is reported in full. Nothing pins this down today. A test is wanted so the report layout of summary-only runs with length studies can't change silently while the surrounding run logic is being reworked.

The load-case loop apparently treats the summary-only option as a flag that holds only until the first length study. After that, the cases that follow print their "Computed Values of Pile Loading and Deflection" tables. I want a test that checks both sides of that switch rather than assuming it. Other tests are being reworked around deflection-limit handling at the same time, so this test stays clear of any limit. It uses a 50 ft uniform-subgrade pile with three cases of rising lateral load and no limit set.

The test runs the same input twice, once with no study and once with a study on case 2. It counts report lines that exactly equal the heading, indented 17 spaces. Without a study the count must be zero. With the study it must be one, meaning case 3 gets its tables. I also check that Num_LengthStudy_Points(2) is nonzero only when the study is on. That way a study that silently fails to run can't make the count pass by accident. Each run asserts a zero result first. I place the test in its own namespace block at the end of the file.